When our launcher opens the Codex or Claude desktop app, the app gets a different PATH from the one command-line tools get. It starts its own Node tools, such as MCP servers through npx, so it can fail to find them. The desktop app should start with the same PATH a command-line tool would get.

Today `open_desktop_app` takes only the executable. It checks that the path is still an executable file, then hands argv to `platform::spawn_detached` with output not captured. The child therefore inherits whatever environment our process has. Command-line launches build a Node tools PATH from `probe_node()`, but the desktop path never sees it. I could push the PATH into our own process environment first, as `discovery::augment_path` did, but that changes the whole process for one child. I would rather give the spawn its overrides: `ProcessOptions` already has `env_overrides`, and I fill it from a map passed through.

The map defaults to empty, so other callers still compile and still inherit the environment as before. Existing error texts stay unchanged. The caller in the launch actions then passes `{"PATH", …}` from `node_tools_path` and reports `path.refused`. It also runs `check_program_for_running` on the app, so it is judged like a command-line tool. I should check whether `spawn_detached` really layers the overrides on top of the environment rather than replacing it. A test should pin that a PATH override reaches the child while other variables survive, that an empty map changes nothing, and that a non-executable path still returns "desktop app could not be opened".